When a camera folder holds a named pipe, or a device, named like a picture (for example ABCD0001.JPG), copying it hangs. Opening it for reading blocks until some writer appears, so the copy never gets as far as noticing it is not a regular file. Listings also offer such entries as pictures. Such entries should be refused at once: never copied, never counted or listed as pictures.

In copyImpl the source is opened with plain O_RDONLY and only afterwards checked with fstat and S_ISREG. For a FIFO, open blocks until a writer comes, so the S_ISREG refusal is never reached. I'll add O_NONBLOCK to that open. For a FIFO it then returns immediately, and the existing check rejects it with InvalidArgument. Once I know the file is regular, I clear O_NONBLOCK again with fcntl so the later reads behave as before. Checking with lstat or stat before opening would leave a race between the check and the open. Opening first and testing the open descriptor avoids it.

The listing side has the same gap. Callers skip entries with attributes.isDirectory() or isLink, which lets pipes, sockets and devices through as candidate pictures. So listFolder should set a new DirEntry::isFile from S_ISREG on the stat it already has. Callers such as countPictures and the DCF name listings then test !isFile instead.

A test should make a FIFO under a picture name. It should check that copyFile and copyFileChunked fail without hanging and leave no destination file, and that listFolder reports the FIFO with isFile false. The existing listing test should pin isFile down for files, folders and links.